The Repair button in the change/pairing dialog only asks for a repair check and shows nothing. Once a repair-update dialog exists, pressing Repair should bring it up over this dialog as a modal window, in a fresh state with no leftover upgrade progress. When that dialog is not present, for example with no settings page, the button should keep its current behaviour. The pre-start pairing check should also judge "receiver image differs" the same way the repair dialog does. Today that test is a private copy inside this file and could drift from the repair dialog's logic.

Today on_Repair_clicked does one thing: it calls PostSigRepairCheckUpdate on the PostMsg singleton. Its comment says this holds until the settings page's repair dialog exists. Separately, an anonymous-namespace helper, repairImageDiffers, scans FirmwareImageFolder for *.bin files. It parses each header and reports whether any image matching kind, cid, mid and name has a version text differing from the device's. It treats an empty version as "0.0" and strips 'v'. Oddly, it returns false outright if any file fails to open. CheckPairingBeforeStart uses it to set receiverImageDiffers.

The repair dialog now exists, declared in windows/UpDateRepair.h. I wire it into the button, guarded by a RepairDialog pointer, which can be null when there is no settings page. When it is present, I position it with MoveOverOpener, clear stale progress with ResetUpgradeState and make it modal. Then I post the repair-check signal as before, and only then show the dialog. The check is posted after the reset, so the dialog's state is reset before any reply can arrive. That ordering probably matters if the signal is handled synchronously. I still need to confirm where RepairDialog is declared and assigned, and that it is cleared or outlives this dialog.

For the image test, I drop the local copy and call FindRepairImage. That function is presumably exposed by the repair dialog's header or a shared firmware module, so pairing and repair agree on what counts as a differing image. I pass the mid already masked to uint8_t, matching how the header compares it. cid stays an int; I should check the signature accepts that and that it does the same masking. I also need to verify that FindRepairImage keeps the empty-version "0.0" default and the 'v' stripping. Its handling of an unreadable file may differ from the old early return, and that is acceptable as long as it is consistent with the repair flow. It returns something usable as a bool here.

Tests should pin down a few things. With RepairDialog null, clicking Repair only posts the check. With it set, the dialog is reset, modal and shown after the post. CheckPairingBeforeStart reports receiverImageDiffers for a matching image with a different version, and not for an identical version or a mismatched name, cid or mid.